The scanner has no bound on how long or how much memory it spends on one archive. A hostile archive, or a path that never delivers data (a named pipe nobody writes to), can stall the whole run or eat memory until the process dies, and then every archive after it goes unchecked. Each archive should get a time limit and a memory limit, with sensible defaults. A user should be able to change them with --time-limit (seconds) and --memory-limit (MiB), where 0 means no limit. An archive that goes over a limit should be reported as an error that names the limit, and the remaining archives should still be checked normally.

Today the scanner's Check calls CheckArchive directly in the main process with the watch list and options.list. Whatever CheckArchive does, this process does too. A listing that blocks on a FIFO never returns, and a tar whose long name is read whole can grow memory without a bound. TakesValue knows only --watch, --ext and --libraries, so there is no way to ask for a bound at all.

Putting timers or allocation counters inside the archive readers would spread through every extractor and still could not interrupt a blocking read. A cleaner bound is to run CheckArchive in a child process under OS limits. A new platform/LimitedRun.h can supply LimitedRunAvailable, RunLimits and RunLimited, and RunLimited returns a RunOutcome together with the child's answer as bytes. That keeps this process unchanged for the next archive, which matters because a mid-check abort would otherwise leave state I can't trust. Where the platform has no such facility, or both limits are 0, CheckArchiveWithinLimits simply calls CheckArchive as before.

The child's ArchiveResult has to cross back as bytes, so I need SerializeResult and DeserializeResult. I'll use length-prefixed fields ("len:text"), so member names containing colons, newlines or any bytes survive. The opened, watched and listed flags are packed into one small number, followed by the member count, the error, the names, and the reported members with their member, extension and line count. The parser must reject bad input and never overrun. It checks that the digit run is non-empty and at most 19 digits, that the length fits in what remains, and that everything is consumed at the end. If the child finishes but the answer fails to parse, or the outcome is anything other than TimeLimit or MemoryLimit, I report "the check ended without an answer". A fresh result keeps the path and the listed flag so the output stays shaped correctly.

For the options, timeLimit defaults to 30 seconds and memoryLimit to 1024 MiB, with 0 meaning none. ParseLimit accepts only digits, 0 included, and at most 9 characters, so the value fits an unsigned and the MiB-to-bytes shift done in std::uint64_t stays sane. Anything else gives the error "<option> needs a whole number (0 for no limit)". Both options go into TakesValue and into the usage text, which states the defaults and that an archive over a limit counts as an error. TimeLimitMessage and MemoryLimitMessage produce fixed texts naming the number and the option, and they are exported so tests can match them.

Elsewhere, the Scanner calls CheckArchiveWithinLimits with the whole Options. The hostile-archive tests get small MakeArchive and Scan helpers so that new cases stay short. The exit status should come from the error through the existing ExitStatusOf path. I still need to check that a plain error maps to 2 there.

The tests should pin down the following. A mkfifo'd "stalled.tar" scanned with --time-limit 1 exits 2, writes exactly the time-limit line on stderr, and the following archive is still scanned with its evil.exe hit. A tar with a 4 MiB long name run under a small memory limit fails only that archive. Round-tripping SerializeResult and DeserializeResult, and rejecting malformed or truncated input, would also be worth a unit test, as would argument errors for non-numeric limits.